The URL label treats its caption as rich text. Markup typed into it is rendered, and a picture it names gets loaded. Captions should show exactly as typed. The label's type alone should pick the scheme, and a mail link should never carry a file attachment.

Today the label is a QLabel left at its default text format, so a caption like "<img src=...>example.com" is read as markup. That is why I am setting Qt::PlainText in the TURLLabel constructor. The prefix for the label type is probably what Address() builds the link from, so a caption that itself looks like "javascript:..." should come out as "http://javascript:alert(1)" and not open as its own scheme. For mail labels, plat::DesktopAddress is being taught to drop attach-style query keys. Because the label goes through it, a caption like "a@example.com?subject=Hi&attach=...&body=x" should keep subject and body and lose the attachment. I prefer doing this filtering once in the shared address rule rather than inside the label, since other callers open addresses too.

The test should check three things. First, textFormat() is PlainText. Second, sizeHint is wider than twice the width of "example.com", which shows the tag text is laid out literally and not swallowed. Third, the two DesktopAddress results for the HTTP and mail cases. The case-insensitive and percent-encoded key forms belong in the shell tests, not here.